The benchmark defines its own private helper for spinning up a registered account (core, data directory, event client) on a shared relay. Other benchmarks need the same setup, some with a custom poll interval. Make this helper reusable across benchmarks instead of copying it into each one.

Right now this benchmark declares a Peer struct in its anonymous namespace. It holds a TempDir, a Core built with relayDir set to the shared relay, and an EventClient connected through the address and token returned by initPublic. It then registers an account and stores the user_id from getCurrentUser. Nothing outside this file can use it. Another benchmark would have to duplicate it, and a copy gives no clean way to change the core's poll interval.

I'm moving the struct into a shared bench header under corvane::core::bench. It gains an optional pollInterval parameter that defaults to zero, and it only overrides CoreOptions::pollInterval when the value is positive, so existing callers keep the core's default. This file then drops its local definition and pulls Peer in with a using-declaration. Calls like fill100k(Peer&) stay unchanged because the constructor still accepts (relay, name). The header has to qualify TempDir and EventClient through testing::, since it does not carry this file's using-declarations. A quick rebuild of the benchmark will check that name lookup still resolves and that behaviour with the default interval is unchanged.